A sample grabber fed by an audio capture device hands its callback whatever small buffers the device produces, sized and timed by the device. The callback should instead receive whole half-second buffers, the way a capture device's default buffering gives them, each stamped with its first frame's time. The grabber can't tell a live capture output from a file stream.

Today GstPin carries only a direction, a pad and a weak peer, so nothing downstream knows whether a pin belongs to a capture device. The grabber's delivery maps each incoming buffer and calls SampleCB with it as the source cut it. To gather half seconds only for capture devices, the grabber needs a per-pin fact it can read when it connects. I could have it sniff the element type or the caps, but the capture filter already knows which pin is its device output. So I'm giving GstPin a plain live flag with Live and SetLive, false by default. The capture filter marks its output live while building.

The flag is set once at build time and read on connection. A plain bool fits the "one thread at a time" rule for non-streaming operations. The grabber side then has to read the peer's flag and switch gathering on or off as the input connects and disconnects. It also has to clear partial data on stop or on a format change. Tests should check that a live pin yields exactly rate/2-frame buffers with correct first-frame times, and that a non-live pin still passes buffers through unchanged.